The thermo compressor input window builds its File menu through a helper that lives in the jet UI module. A non-jet window should not depend on jet UI code for a menu every case window shares. The File menu should come from the shared shell layer, behaving the same as before.

Today TCInput::BuildMenus calls MakeMenuBar, then jetui::BuildJetFileMenu(this), then AddDesignAndHelpItems("&Design Thermo Compressor"). It pulls in jetui/jet_file_menu.h only for that one call. The jet windows, frmJetInput and frmJET0, are being moved out of jetui, and their File menu builder is moving into shell as a case-file menu, next to the company block and other shared pieces. TCInput has to follow so it stops reaching into jetui. I'll swap the include for shell/case_file_menu.h and call shell::BuildCaseFileMenu(this). The call order stays as it is, so the menu bar is made before the File menu and the Design and Help items still come after.

The rename is only safe if the shell builder behaves like the old one: same entries, same order, same shortcuts, and it must take TCInput's base type. That still needs checking. A test should build TCInput's menus and check that the File menu's entries and the "&Design Thermo Compressor" item match what they are today.